Two statistics-window edge cases misbehave. If the grid is sorted by a late statistic, such as the eleventh, and the statistics are then regenerated with fewer columns, the remembered sort points past the end of the grid. The sort should fall back to the last statistic that still exists, keep the sort arrow visible, and order the grid by it. Separately, asking for an hourly graph that spans decades of calls for all groups should not try to draw. It should refuse cleanly, log "The graph was not drawn: too many hourly points for the period and groups chosen.", and show an empty graph.

The window probably remembers the chosen sort column as a plain index. GenerateStatistics then rebuilds the grid from gCurrentStatistics without checking that index against the new column count. After clicking heading 11 and switching to a two-statistic collection (Most Rings, Total Calls), the grid has only 4 columns, so the stale index is out of range. I'll clamp it to the last statistic column rather than resetting it to the first, so the user keeps sorting by a statistic instead of silently losing the sort. The test should pin down three things: the grid has 4 columns, column 2 comes out in ascending order as "0", "0", "7", "28", "36", and fraArrow stays visible. I'm also tightening the busiest-window computation, and the evaluation tests will check MostCallsInPeriod and its note against a brute-force search over random logs.

For the graph, I'll add a call from 24 years before m_now, select all groups, choose the first frequency (hourly), and refresh. That combination of hours, period and groups is huge. Without a limit the graph probably tries to build every point, which means a long stall or running out of memory. I'll estimate the number of points before building anything and refuse past a cap. Refusing should add the exact event line and clear the labels, so the test checks for an empty label list and the last line in lstEvents. The cap itself still needs choosing so that ordinary hourly graphs over short periods keep drawing.